The cyclictest parsers accept a thread whose reported minimum latency is larger than its maximum, and the impossible record is kept without complaint. Both the JSON and the histogram parser should reject such input with an error that names the thread. That way, corrupt or mangled tool output never becomes a stored latency summary.

Today parse_cyclictest_json reads "min" and "max" per thread as optionals and copies them into min_ns and max_ns once both parse. parse_cyclictest_histogram checks the bucket sums against the totals, then copies mins[t] and maxs[t], scaled by unit_ns. Neither compares the two bounds, so min > max passes straight through to the record and later summaries. The rtla timerlat parser is getting the same check, worded "the minimum X is above the maximum Y", and I want these parsers to match that phrasing where it fits.

In the JSON path both values are optional, so I compare only when both are present, and I reject before assigning. Equal values stay valid. In the histogram path I compare the raw mins[t] and maxs[t] before scaling, so the message shows the tool's own numbers, and I place the check after the count is computed. Tests should feed each format a thread with min above max and expect the thread named in the error, while an equal min and max should still parse.